Our native module functions don't behave like real Python functions in two ways. First, their bodies look up module-level names somewhere other than the function's own `__globals__`, and their traceback entries use that same namespace. A function's view of its module can therefore differ from what `__globals__` reports. Second, a cycle of these functions can recurse without limit: one calls another directly, or through a replaced Python callable that calls back. That overflows the C stack and crashes the interpreter instead of raising `RecursionError`. Both should match the behaviour of ordinary Python functions.

Today a `FunctionBody` gets only its argument array. When it needs a module-level name, such as `detect_color_level`, `HEX_RE` or a `ColorLevel` member, it calls `lookup_global(name)` with no namespace argument. That lookup probably goes to shared module state. `TraceLabel::add_to_traceback` builds its frame on `state.dict` and skips the entry entirely when that dict is null. Meanwhile `FunctionObject` already holds `globals`, but only to serve `__globals__` for things like `typing.get_type_hints`. The namespace the body reads and the one the function advertises are kept apart, and I want them to be the same.

The second problem is call depth. `function_vectorcall` and the direct path `call_bound`, used by `supports_color` when `detect_color_level` is still the module's own, both run the body with no depth accounting. Suppose someone replaces one module function with a Python callable that calls back into another. Each round trip then costs C stack, and Python's recursion limit only sees the Python frames in between. With direct native-to-native calls through `call_bound`, it sees nothing at all. I'll wrap every body run in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so the cycle ends in `RecursionError` with the usual " while calling a Python object" text. These go behind small `enter_call`/`leave_call` helpers.

For the globals, I'll change `FunctionBody` to take a `Globals` built from the function's own `globals`, and make `lookup_global` take it too. The alternative the code suggests is to keep reading module state and copy it into `globals` at creation, but that keeps two sources of truth. Passing the namespace in also makes bodies independent of which module instance they belong to. The direct fast path then needs the function object, not just its `FunctionDef`. So `is_function_with_def` becomes `own_function`, which returns the `FunctionObject` or null, and `call_bound(def, args)` becomes `call_own(function, args)`. `call_own` counts depth, passes that function's globals and labels failures with them. It does the same things a real call would do, minus binding.

In this file I'll split things up. One helper runs the body with the function's globals and adds the traceback entry. Above it, a binder takes the fast path when there are no keywords, the counts match and `plain_positional` is set, and otherwise binds and coerces. `function_vectorcall` still rejects arguments to a parameterless function before any depth is counted, because those errors belong outside the function. Otherwise it brings every call under one `enter_call`. A separate branch for parameterless bodies is then no longer needed, since they take the same route. Binding and coercion failures for functions with parameters still get the function's traceback entry, now labelled with its globals.

One edge case is a function whose `globals` was cleared by GC. A frame needs some namespace, so `add_to_traceback` will fall back to the builtins dict and no longer drop the entry. Whether a body run with null globals behaves well depends on `Globals` and `lookup_global`, and I still need to check that. The other bodies in the module must all move to the new signature. `parse_hex` also needs a small reshape: it now decodes matched digits into a plain record and builds the tuple at the end, which fits its new globals parameter.

Tests should pin down several things. Two module functions made to call each other in a cycle, through a Python replacement, must raise `RecursionError` and not crash. The fast path through `call_own` must count depth as well. A name patched in a function's `__globals__` must be what its body sees. A failing body's traceback frame must carry `f_globals` equal to the function's `__globals__`. Argument errors on parameterless functions must stay free of a frame entry for the function.